The platform priority module exposes a nice-value reader that the product itself never uses. Only tests read a process's nice value to check that archive makers and the javac server run at the lowest priority. That test-only helper should leave the shipped platform interface, without weakening those checks.

Today the platform priority module carries two jobs. startAtLowestPriority is used by the product. niceValueOf only feeds assertions. On Windows, niceValueOf returns 0. Elsewhere it calls getpriority and falls back to 0 when errno is set. The Windows stub exists only because the declaration sits in a shared header, and the POSIX side pulls in cerrno for no production reason. I'd rather keep the platform header down to what the build actually calls, and put the probe next to the tests, in a testing-namespaced header, probably a process_cpu header.

The two test files that use it are this one, niceValuesOfArchiveMakers, and the javac server test, runsAtTheLowestPriorityOnlyOnce. Both switch their include and call qm::testing::niceValueOf instead. Its behaviour must stay identical: 0 for normal priority, 19 for the lowest, and 0 when the system reports nothing. That keeps the QCOMPARE against 19 and the archive-maker nice values meaningful. The new helper still needs the getpriority and errno handling and a Windows fallback, and the test build files will probably need a look so that it gets compiled in.